The progress window's child widgets and slots still carry cryptic, inconsistent names: CountDirsLabel next to laDir, CountFilesLabel next to laFile, pBar, btnOK, btnCancel, and slots called btnOKClick and btnCancelClick. The prefixes and casing are mixed, and nothing says which label is a caption and which is a counter. I want plain, descriptive names for the members, their object names and the slots, in line with the cleanup going on in the other dialogs. The window's behaviour and appearance must not change, and the tests that look widgets up by object name must keep passing.

At the moment the ProgressWindow constructor builds two caption labels (CountDirsLabel, CountFilesLabel) and two counter labels (laDir, laFile). It also builds a progress bar, pBar, that is hidden at the start, plus btnOK and btnCancel wired to btnOKClick and btnCancelClick. Each widget's object name is the same as its member name. ShowProgress hides the four labels, shows the bar and swaps in localized "Folders"/"Files" captions. RestoreFirstLook undoes that and hides the OK button. The names come from two conventions. The "la", "btn" and "p" prefixes are hard to read, and nothing tells you that laDir holds a number while CountDirsLabel holds the word in front of it.

I go with names that say what each widget is for. The captions become foldersLabel and filesLabel, the numbers become folderCountLabel and fileCountLabel, and the rest become progressBar, okButton and cancelButton. The slots become okClicked and cancelClicked. I use the "Count" part only on the labels that actually show a count. That is the part that sorts out the old confusion, because CountDirsLabel held text and not a count. Other dialogs are moving the same way, for example commentEdit and applyButton in CommentDialog and textPanel in BusyWindow, so the naming stays consistent across files.

I also rename each object name in the setObjectName or MakeLabel/MakeButton call so it matches the new member. I could leave the object names as they are and rename only the C++ members. That would avoid touching the tests, but then findChild lookups would use one vocabulary and the code another, which is the kind of mismatch I'm trying to remove. The cost is that anything that finds these widgets by string has to change too. The test helper ExpectFirstLook and the test cases do this through child<T>("..."). Any stylesheet or other lookup by the old names still needs a check across the project.

The header changes along with the source: the member declarations and the two private slots. The connect calls use member-function pointers, so a missed slot rename fails at compile time rather than silently at run time. A missed string in a test fails at run time instead, probably through a null child, so I have to update every string in the tests.

Nothing else should change. The geometry, the 0–100 range, the clamp in SetPosition, the hidden-at-start state of the bar and buttons, the Cancel text from caption::Cancel, and the way firstDirsCaption_ and firstFilesCaption_ are saved all stay as they are. The lists of labels in ShowProgress and RestoreFirstLook keep their order and just use the new names. The Russian first-look captions "Папок:" and "Файлов:" stay the same. The private members firstDirsCaption_ and firstFilesCaption_ keep their names for now. Renaming them is possible but not needed for this task.

The tests should stay just as strict under the new names. After construction, foldersLabel and filesLabel show the original Russian captions and all four labels are visible. progressBar, okButton and cancelButton are hidden. folderCountLabel reads "0" and cancelButton reads "Cancel" in English. After ShowProgress the labels are hidden, the captions become "Folders:" and "Files:", the bar is visible, and the window is 410 by 123. The bar's value test also looks the bar up as progressBar, so the clamping is checked against the renamed widget.